Under C++20 the project fails to build or warns: `std::filesystem::u8path` is deprecated, and `path::u8string()` now returns `std::u8string`, which no longer assigns to `std::string`. File names are UTF-8 throughout the program, often Cyrillic. They must still reach and come back from the file system unchanged on every platform.

Today `openExclusive` and `replaceFile` build paths with `std::filesystem::u8path`. Other code, such as the dictionary loader, the make-dictionaries command, `SavePassport` and the CLI's program-directory lookup, turns paths back into `std::string` through `u8string()`. Under C++20 the first is deprecated, and the second yields `std::u8string`, so those assignments stop compiling. The plain `path(std::string)` constructor is not a substitute. It reads the narrow native encoding, which on Windows is the ANSI code page rather than UTF-8, so Cyrillic names would be garbled.

I'll add one pair of conversions in the platform layer and declare them in its header, which then needs `<filesystem>`. One direction copies the bytes of a `std::string` into a `std::u8string` and builds the path from that. The other copies `u8string()` back byte for byte. Every caller then uses this pair, so no caller casts on its own. A test should round-trip a Cyrillic file name through both conversions, and open and replace files whose names contain Cyrillic.